Each mastering pass writes a WAV file and then measures its loudness. Today that measurement opens the finished file and reads it again. The pass already has every sample as it writes it, so the second read costs time on long songs. The pass should take its figures from the samples it writes, quantised to the file's bit depth. The result must be the same figures analyzeAudioFile gives for that file, at 16 and 24 bits, including for songs longer than two minutes, where the centre of the song is measured.

Today analyzeAudioFile(AudioFileReader&) works out its window inline. It turns the sample rate into a 120-second float limit and clamps it to the largest float below 2^32. It takes the smaller of that and the file length as the frame count. It seeks to the centre when the length is greater than maxWindow, and to 0 otherwise. Nothing else can reproduce that arithmetic without copying it. If the mastering writer keeps its own samples, it has to pick exactly the same frames, or its figures drift from what analyzeAudioFile reports. So I am pulling the window calculation out into a shared measurementWindow(format, length) that returns firstFrame and frameCount. analyzeAudioFile will call it too, which keeps the two paths in agreement.

I am keeping the same comparisons: the centring test is still double(length) > double(maxWindow), and the count is still the smaller of fullWindow and length. I am adding a clamp of length to at least 0. analyzeAudioFile never passes an empty length, because it returns kEmptyAudioFile first. The writer side, though, builds its window from reader->length() before any such check, so the helper must not produce a bogus count there. sampleRate was a local used for the measureLoudness call, so that call now casts format.sampleRate itself.

Elsewhere, renderMasteringPass gains an optional per-chunk callback. The callback gets the float samples, the chunk's first frame and the bit depth. The processor copies the overlapping part of each chunk into a window buffer, quantised the way the file stores it. It uses the result only if the whole window was filled, and otherwise reads the file back. The test should master a song longer than two minutes at both bit depths. It should check that the pass figures equal analyzeAudioFile on the output, so that both centring and quantisation are covered.